Property editor controls (the name label, the checkbox, the text field and the option list) look up the shared font and the text field's caret by name but do not keep them alive. If the manifest that holds them, such as "generic", is unloaded while an editor is still on screen, the controls then draw through freed resources. The editors' controls should keep what they found and still draw correctly after the unload.

Today the property editors find their shared resources with FindNamedResource, which builds an AutoResource, returns the raw pointer, and drops the AutoResource. Image lists already get held: FindNamedImageList wraps the pointer in an ImageListHandle together with the descriptor. Fonts do not. FindFont returns a bare Font*, and controls such as the TextSpriteObject in AddNameLabel and the CheckBoxObject receive only that pointer. Unloading the manifest then frees the font under them. The layout path had the same gap in ApplyCommonAttributes, which sets the font from a temporary AutoResource. I will have FindNamedResource return the pointer together with its descriptor. A missing resource gives an empty pair. FindNamedImageList then moves the holder into its handle and stops making a second lookup, and fonts go through SetFont's pointer-plus-descriptor form so each control holds its font. The caret probably needs the same treatment, but I still have to check how the text edit stores its cursor image.

I want a test that places a bool editor, a string editor with focus (so the caret draws), and an option editor with an item. It then unloads "generic" and confirms that "Verdana12" is gone from the manager. Finally it draws every created object and expects that something was drawn.